Ticket validation today gives back only the user name, with the reason for a refusal in an optional out-parameter, and it does the fetch from the CAS server and the reading of the answer as one indivisible step. The filter needs more: the ticket that was validated, the time it was validated and the released attributes, together with the cause of a refusal, in one returned result. Callers also want to fetch the answer separately from reading it, while the objects are still released in a safe order and nothing escapes as an exception.

Right now `ValidateTicket` checks the URL for null and calls the local `Validate` inside a try block. `Validate` holds the session, the HTTP request and the XML document as `unique_ptr` locals, declared in that order, so they are destroyed in reverse and the session ends last on every path. It begins the session, creates the request, does the `Get`, creates the document, reads the response text, loads it and hands everything to `ParseCasAnswer`. A refusal sets a cause string (`kNotPrepared`, `kUnreachable`, `kUnreadable` or `AnswerAsCause` of the text), and the caller gets that cause only if it passed a non-null `why` pointer. The only thing returned is `optional<string>`.

This shape stops me from doing two things. The fetch and the parse cannot be run apart, because all the objects live in one stack frame. And there is no room in the result for a sign-on record, meaning the user plus the ticket, the validation time and the attributes that `ParseCasAnswer` now gathers into a `SignOn`. So I am splitting the work in two. `FetchValidation` begins the session, creates the request and does the `Get`, and returns a `FetchedValidation` that owns `session_`, `request_` and a `why_`. `ParseValidation` takes that fetched value, creates the document, reads and loads the answer, parses it, stamps `ticket` and `clock.Now()` into the sign-on, and returns a `ValidationOutcome` holding either the sign-on or the cause. `ValidateTicket` becomes the composition of the two, and it now takes the ticket and a `Clock`. I am dropping the out-pointer rather than keeping it: one returned value is harder to misuse, and the `Refused` helper keeps each early return short.

Release order is the part I have to get right now that it no longer falls out of one frame. In `ParseValidation` the document is a local, so it goes before the by-value `fetched` parameter, and so before the session. Inside `FetchedValidation`, the request must be released before the session. That depends on the member declaration order in the header, which still needs a look: `session_` has to come before `request_`. When the `Get` fails, I reset `request_` straight away and keep `why_ = kUnreachable`. `ParseValidation` treats a null `request_` as "refused for the recorded reason", so it never touches the session or creates a document in that case.

Edge cases. A null URL returns a default `FetchedValidation`, which parses to a refusal with an empty cause. That matches the old behaviour, where `why` was left untouched. When an exception is caught in the fetch, I return a fresh default object, so no cause is reported. The partly built session and request held by `fetched`, which is declared outside the try block, are destroyed when the function returns. The catch in `ParseValidation` likewise yields an empty outcome. Both functions are `noexcept`, so every throw has to be contained inside them.

Other code has to follow. Every caller of `ValidateTicket` must pass the ticket and the clock and read the outcome instead of an optional string. `ParseCasAnswer` must return `optional<SignOn>`; the CAS 2 reader is being reworked for attributes alongside this. The header has to declare the new types and functions.

The test table changes accordingly. Rather than pinning the call log, each case now pins the user, the events and the exact cause: `kNotPrepared` when the session, request or document cannot be made, "the CAS server could not be reached" when the `Get` fails, and `kUnreadable` for an unreadable text or a failed load. A fake clock lets a test check the validation time, and the ticket should come back on a success. I would still like one check that the document, the request and the session are released in that order across the split.